When the index layer's pending changes are applied in key order, every key in the same leaf still pays for a full binary search of that leaf. Keys that land a few entries apart in one leaf should take only a few compares each. The comment describing the reused path should then say how the leaf's search works.

Today point 8 of the design comment explains that a search reuses the held path while the key stays between the entries around each child. It does not cover the leaf's search, so each key in a leaf is described as costing "one page's search", which means a full binary search through SearchPage. When keys arrive in order, the previous search has already ended at an entry sorting before the new key. So I make the leaf search gallop forward from there, 1, 2, 4, and so on, then binary-search only the last span stepped over. I prefer this over a plain linear scan, because it stays logarithmic when keys are far apart.

In the comment I state when it agrees with the binary search: on a page whose entries ascend. The cost claim becomes "a few compares each" instead of one page's search. Tests should pin down that results equal SearchPage's in the edge cases: the key equal to the hint's neighbour, the key past the last entry, and a hint whose entry is not before the key.